Startup logging under the deruziz.startup category records only one moment, when the main window first paints. That makes it impossible to see where start-up time goes. We want timestamped milestones across the whole launch, from the application being ready to the window being shown.

Today the only start-up trace is in CPlayerDlg::paintEvent. On the first paint it formats a nanosecond wall-clock timestamp with std::chrono inline and logs it through qCInfo(lcStartup, ...). That one point gives a total but no breakdown, so I can't tell whether time goes into preparing QApplication, constructing CPlayerDlg, DoDataExchange creating the controls, or OnInitDialog. Copying that chrono expression to every call site would be noisy and easy to get out of step. So I'm moving it into one free function, TraceStartup, declared next to AfxGetApp. It returns early when lcStartup has info disabled, so the clock isn't read when tracing is off. Every milestone then prints the same "%s at %lld ns" shape.

In this file, Create() gets calls after DoDataExchange and after OnInitDialog. The paintEvent log becomes a call that keeps the "main window shown" text. The chrono include here is no longer needed. On the app side, I'm adding marks after PrepareApplication and after the dialog is constructed. The m_bShownOnce guard stays, so the shown message is still logged only once. Tests should check two things. With the category enabled, the milestones come out in launch order with non-decreasing timestamps. With it disabled, nothing is logged.